PDF files are searched differently from every other file. Their raw bytes are read as text lines by path, which ignores the chosen text search mode and the file that is already open. A PDF should be searched exactly like any other plain file, so results match the options the user picked.

Today, once `evaluate` gets past its error-reporting branch, it checks for a `.pdf` extension. For those files it reads the whole file again by path with `readLinesUtf8ThenAnsi` and runs `TextContains` on the lines, passing only `wanted` and `caseSensitive`. The comment admits there is no PDF decoder, so this branch only reads the raw bytes as text, the same thing the general path does. What it adds is a second, different reader. That reader drops `mode`, ignores the `NativeFile` handle it was given, and opens the file again by path.

I could pass `mode` into the PDF branch, but that keeps two readers that have to stay in step. It is simpler to drop the branch so PDFs fall through to `plainTextContains(wanted, path, file, caseSensitive, mode)` like any other file. After that `textfilereader.h` probably has no use left here, so I drop the include, but I need to check that nothing else in this file still uses it. Text inside compressed PDF streams is not found by either route, so nothing is lost there.

A test should show that a PDF with literal text is matched, or not matched, the same way as a `.txt` file holding the same bytes. It should cover each `mode` and both case settings.